The loader for whole kick files still promises less than it should and lets in files that other code now refuses. It should turn away anything that cannot be decoded without risk, and its result should hold only usable, sensibly loud audio. Kicks must load consistently everywhere, with no bad samples reaching the engine.

Today loadSampleFile's comment lists its own reasons to refuse a file. It refuses when no registered format reads the file or the file holds no samples or channels. It also refuses a header it cannot believe: a length beyond what a buffer can index or the file can hold, more audio than a kick needs, or a rate that is not finite or is absurdly high. Key detection and the check that decides whether a kick may be added are moving to one shared opener, openKickFile. That opener also keeps out FLAC or Ogg streams that JUCE's readers choke on, as well as folders, pipes and devices. The comment should point to openKickFile rather than repeat its rules. The implementation behind this declaration probably needs to call the same opener so that all three callers agree.

A read error inside the data still goes undetected. What the reader delivers is passed through makeSamplesUsable. That turns NaN, infinite and subnormal samples into 0 and turns down an absurdly loud kick, and the comment should say so. Tests should cover several cases: a pipe or folder is refused and out is left unchanged; a file holding NaN or huge samples loads clean; and isDecodableKickFile and loadSampleFile agree on every rejected case.